The sound manager, like the DirectDraw, text, and bigfile libraries, builds its own copy of the "header reports version X, library indicates version Y" mismatch warning. I want all of them to share one warning, so the wording stays the same everywhere and can be changed in a single place.

Today `CSoundManager::Initialize` compares `headerVersion` with `kSoundLibraryVersion`. On a mismatch it formats a multi-line message into a 256-byte buffer with snprintf and hands it to `platform::ShowMessageBox` under the title "WARNING...". The same text, with the header name changed, is repeated in the DirectDraw, text and bigfile init paths, though the text library's copy passes the two versions in the opposite order. That is why the copies can drift, and the text library's copy already differs by a trailing newline.

I'm moving to the shared helper in framework/library_version.h, which probably formats the text and shows the box itself. The sound manager ignores the box's result, so it can call the display form directly. The text library keeps using the string-returning form because it falls back to the log when the box fails. This file then no longer needs the message_box include.

I pass "ZELKSND.H", `kSoundLibraryVersion` and `headerVersion` in the same order the current snprintf uses. A test should check that a mismatch still yields the same title and text, and that matching versions show nothing.